Printed rosters say nothing about periods that were handed to another soldier after the run. The datafile records each replacement or swap in a changes table, but the report ignores it. A clerk reading the printout cannot tell which periods were changed, when, who went off and who came on, or why. Layouts should be able to name how many periods changed, and print a line for each change under the remarks list.

Today forDuty fills a duty's values with organization, soldierCount, columnCount and the date range. It has nothing about changes, so a layout text cannot mention them. I am adding changedPeriods to those values, counted by the duty itself from the changes table and from cells marked replaced or swapped. For the remarks list I need values for a single change. Rather than building a separate value set, withChange copies the duty's values and adds made, period, off, on, reason and a swap or replace flag. That way a change line can still name the duty, organization or file. reason is set only when it is given, so a mustache section on it drops cleanly when it is empty. The flag is set as either swap or replace, and the other is left unset, so the template can branch on the kind.

made is stored as ISO date and time down to the second. I print it as the usual printed date plus HH:mm. If it does not parse, I fall back to the raw string rather than printing nothing. period is the single printed day when the column's lastDay equals its start, and otherwise a range with an en dash. I index duty.columns[change.column] directly. That relies on the reader having dropped changes whose column is outside 1..columns.size() before turning it into a zero-based index. Tests should cover an unparsable made, one-day and multi-day periods, a missing reason, and both kinds.